Several sources do not match the project's formatter settings. A trailing comment sits misaligned, and an initializer list is broken across lines in a way the formatter would not choose. Bring these files into line with the configured style, so formatting checks pass and later diffs show only real changes.

In this test file, the comment after `silentBlocks` is padded to line up with a wider column. The formatter would put it closer to its neighbour. The `kScenario` initializer is also split with hand-aligned continuation. With the configured column limit, the formatter would break after the opening brace and fit all five `Stretch` entries on one indented line. Neither spot changes what the test does. The scenario stays the same five stretches in the same order with the same values, and `Outcome` keeps its fields and defaults.

The same drift shows up in other files. There are one-line accessors and constructors that the style wants spread out, an aligned comment in `EditorWindow::Native`, and wrapped expressions in `MERO::ControlsSettled` and the `XCreateWindow` call. I am reformatting rather than editing logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.